In the registration editor, a line can hold an account code that the chart of accounts does not have, for example "9999-9999", and nothing makes sure it is refused. Such a registration should never reach the books, whether the user presses "Salva" on balanced lines or closes the window. The refusal should name the account and its line, say that the registration was not saved, and keep the window open with the registration intact. Once the account is corrected, saving and closing should store the registration normally. Bad accounts in stored registrations break every total built on them.

The window stores a registration in two ways. One is "Salva" on balanced lines, which may first ask a yes/no question. The other is closing the window, which tries to store what is pending. Both paths need the same guard. If only "Salva" checked the accounts, closing the window would still let the line through. So I want one refusal text, shown identically on each path: «Il conto "9999-9999" della riga 2 non è nel piano dei conti: la registrazione non è stata salvata.» Putting the account and the line number in the message lets the user find the bad entry without searching.

The test builds on the existing EditorFixture. It saves a first line, then types Avere 80 and the unknown account on the second line, and answers yes to the one question. It takes a snapshot of the database before any of this. Pressing "Salva" must give the refusal as the first warning and leave the snapshot unchanged. Calling close must leave the window visible, give the same refusal as the second warning, and still change nothing.

Next the test mends the account to "10-1-C1" by setting it through the grid's model on row 1. If the lines dataset has dropped back to Browse, it first presses the edit button, so the edit is not silently lost. After "Salva" and close, the window must be hidden. The books must then hold exactly one row for "10-1-C1" with Avere 80 and none for "9999-9999". Exactly two warnings may have been shown in the whole run, so the mended store must add none. That proves the check lets valid lines through without noise, and that no partial write happened on either refused path.